When a file is in use and gets scheduled for removal at reboot, the sweep logs "Remove File <path>". That differs from the "Remove file: <path>" the profile walk and ordinary removals print for the same event. One event should read the same everywhere, so logs and the code that parses them agree.

Today the finder has its own kRebootLine that reads "Remove File %s ... (After Rebooting)". The profile code defines kProfileRebootLine, which reads "Remove file: %s ... (After Rebooting)". Each place holds private copies of its item lines, so the two have drifted apart. The line parser that reads removal lines back, RemovalLinePath, has to accept "Remove File " as a third prefix just to cope. Patching only the finder's string would fix the text now but leave the copies free to drift again. Instead I'll gather every item line, the file, folder, reboot and registry ones, into one shared header. The finder, the profile walk and the registry code will all use it, and the parser's "Remove File " prefix goes away.

One thing to watch is that the profile reboot line currently lacks the trailing `true` flag that the finder's reboot line passes. Sharing one constant changes that for profile files too, and that effect probably needs a look. The removal test has to pin the new text for both the counted form ("Item 1, Remove file: ...") and the plain status-window form.